The update code and its tests are laid out to a narrower column limit than the formatter now applies. Signatures, short member functions and loops break across lines that would fit on one. Includes are out of order, and a one-line scoped block packs two statements together. Every file should match what the formatter emits, so that formatting checks pass and future changes carry no layout noise.

In this test file there are three places where the code differs from the formatter's output. The `Update` helper in `UpdateTest` spreads a single return of `RunUpdate(base, dir_, program_, ToHex(key_.public_key))` over three lines. The `directory_iterator` loop in the nothing-moved check puts its body on a separate line. At the other extreme, the non-Windows `kExecutableStart` joins the adjacent literals "\x7f" and "ELF" on one line, and the formatter wants each literal on its own continuation line. Under the wider limit the helper and the loop fit on one line each. The logic stays identical; only whitespace and line breaks move.

I am changing layout only. I am not touching names, messages or behaviour, and the misspelling "avaible" is asserted verbatim by the message test. The same pass reaches the other files. It collapses the `SwapInExecutable` and `RunUpdate` declarations and definitions. It moves the download header into sorted position among the includes. It puts each short switch case on one line. It unfolds the braced `TestServer gone` block. Keeping "\x7f" and "ELF" as separate literals matters: merged, the escape would swallow the following hex digit "E". The existing tests should pass unchanged, and a formatting check over these files should report no differences.